Loaded input files and converted images are held in two different shapes today. Input is a struct of an owned byte array plus a 32-bit length, and the image is a std::vector. The conversion code has to bridge them, casting vector sizes down to 32 bits before saving. Input and output should be one kind of owned byte buffer with a 32-bit length, so nothing is converted at the seams. Allocation failure and the "left empty on failure" guarantees must stay the same.

Right now ReadOpenFile sizes the file and refuses anything with a nonzero high word. It allocates an uninitialised array with nothrow new, returning OutOfMemory if that fails, and reads into it. Only when the read returns the full size does it move the array and the length into the caller's LoadedFile. LoadFile first resets the output, so every failure leaves it empty. Meanwhile ConvertWaveToImage writes into a vector, and ConvertFile casts image.size() to 32 bits before calling SaveFile. Two owning types do the same job, and one of them carries a size_t that has to be narrowed.

I'll replace LoadedFile with a shared ByteBuffer that has bytes and length, and a single AllocateBuffer helper that reports failure instead of throwing. ReadOpenFile then allocates into a local buffer and moves it into the output only after a full read. This keeps the rule that a short read discards everything, and it means <new> is no longer needed here. I could keep LoadedFile and switch the image to it, but a name tied to loading would read wrongly for output. A vector everywhere would bring back the narrowing cast and a throwing allocation.

The header comment loses its struct description, so the 32-bit length note moves onto LoadFile. The conversion code, its tests and the fuzz harness all move to ByteBuffer. Tests should still pin down that every load fault leaves bytes null, that an empty file loads with length zero, and that rejected conversions leave the image null with length zero.